The name lookup cache check and refill are written out twice, once in the table-by-name path and once in findTable. The two copies must agree field for field, so a future change to the staleness rule could easily drift between them. Keep behaviour identical but have one place that decides whether a remembered lookup still holds.

Today FoundTable is a plain holder of name, info, changes, list and size. Both DatabaseImpl::table and Database::findTable test all five by hand before trusting the kept pointer: info set, changes equal, tables.data() and tables.size() unchanged, name equal. On a miss, both assign the same five fields. Any new condition, for example a rename not bumping changes, would have to be added twice. I'll give FoundTable a const answer method that returns the kept pointer or null. I'll also give it a keep method that records the found entry. Both call sites then shrink to two lines each, one for the check and one for the refill. A free helper would also work, but member functions keep the rule next to the data it guards.

Behaviour must not move. The comparison order and exact conditions stay the same. table still fails with NotFound before keeping anything. findTable still returns null without touching lastFound when nothing matches. Tests should check that repeated lookups return the same entry. They should also check that a lookup after the tables vector grows or changes count is redone and does not return a dangling pointer, and that a different name is not answered from the cache.